The main window can initialise the flash, format it and re-read its directory, but it cannot write PC files to the medium, load files from it or delete them. Replacing a file that is already on the medium is simply refused with a warning. The window needs these transfers, each with a progress display that can be cancelled. Closing the window mid-transfer must end the transfer cleanly. A port whose far end disappears should be noticed and reopened. Every result the worker can return should show a readable message rather than an empty box.

Today the window only knows three operations. ExecuteCommand runs on the worker thread and handles opInit, opFormat and opReadDir; anything else comes back as resUnknownCommand. RemoveFromMedium only warns that deletion is unavailable and refuses the replacement. Only Open, Action1, Action4, Action7, Action8 and AboutAc are connected, so the save, load and delete actions do nothing. The message table is a fixed twelve worker texts plus three PC-side texts. MessageText returns an empty string for any other code. The sector notifications post one closure to the GUI thread per sector.

To move files, each request has to carry its own state: the names to process, where a load writes its files, and a cancel flag the worker reads between files and at every sector. I'll give each request a job object owned by the window. Its pointer is the request argument and comes back in the completion message's LParam, where AdoptJob takes it back and event() returns the leftover names to FNames. I prefer this to a single shared FCancel and FListFiles guarded by a mutex, because several requests can be queued, and a shared flag would cancel or overwrite the wrong one. The window code is getting large, so the commands and completion handling go into a transfers file and the worker-side loops into a worker file. main_form.cpp keeps the port, the lamps, the timer and the list input.

Posting one closure per sector floods the event queue once real files move. Instead the worker batches its reports, and the window collects them on a 100 ms single-shot timer. The completion handler first takes whatever reports are left, so the last progress appears before the result. SetLamp skips the repaint when the colour hasn't changed. The old 200 ms after-operation interval goes away.

There are several edge cases. While the progress window is up, the list must ignore mouse, key and wheel input, and every action except Action1 must be ignored. Action1 closes the window, and closeEvent turns that into a cancel: it sets a pending close and ignores the event, so the progress loop and the completion still run and the medium gets a proper end to the cut-off file. FormDestroy has to set Cancel on every job before deleting the driver. Requests still queued then run at once against the closed port, so the jobs may only be freed after that. For the line check, Timer1 sees that the port's event thread has stopped while the port is still marked connected. It then drops the link, disconnects, marks the port as lost and tries Open on each later tick. It does this only while no job is outstanding, so the worker never loses the port mid-exchange. ClosePort and Action8 must accept a lost port as well as an open one.

The message table should be built from the worker's own text lookup, so a code the worker gains gets its text. The window's PC-side codes, pcNoMemory through pcMissing, keep their own texts, and pcMissing has none because it gets a prompt of its own. An unknown code shows "ошибка N". Two smaller fixes ride along. After each action, focus goes back to the list so the keyboard keeps working. The open dialog hides any completer popup left floating after Return. The header also needs a folder-choice hook, the job and geometry types, and the new members.

Tests should pin down the progress window: its title, its size, that it has no close button, that each bar stops at its maximum and restarts for each file, and that both Esc and the cancel button end it as Rejected. They should also check that the message texts fall back to the numbered form, and that closing the window mid-transfer cancels first and only closes after the completion.